The career board currently changes game state while it draws. Its draw routines latch the goal-reached flag, mark the goal banner done, start the clock's closing slide and play the "closed" sound. They also advance the start and end panels, which may start the day and delete themselves, and step the open and close fades along with their faded widgets. The customer seats are assigned the same way. As a result, what the day shows depends on how often and when the board is drawn rather than on its updates. Drawing should only draw, and everything that moves over the day should advance in the update.

Right now CareerBoard::Draw checks whether the clock has passed mDayLength and, if it is not already sliding and play has started, starts the slide and plays SOUND_CLOSED. It then draws the start and end panels, and the start panel may start the day and delete itself inside that draw. The fades are drawn with &mFaderWidgets passed in, so drawing them also drives the widgets. DrawHud sets mGoalReached from mMoney->mCash against mBakerGoal, and DrawGoalBanner sets mGoalBanner->mDone once the elapsed time reaches the duration. Customer seating happens in CustomerManager::Draw through AssignSeats. If draws are skipped or repeated, all of this runs at the wrong rate or not at all, and a panel that deletes itself mid-draw is fragile.

I'm moving this into a new CareerBoard::StepScreenState, called first in Update right after Invalidate and before the mPaused early return. It runs then because the fades, the panels and the closing of the clock must keep going while the options dialog is open. Otherwise pausing over a fade would freeze the screen, which the draw path never did. It runs first so that it sees the state the last update left. The goal check, the banner's done flag, the clock slide and the sound, the panel updates, and the fade steps all move there. The close fade steps only when mDayClosed is set and the fade has not expired, matching the draw's condition plus an expiry guard. Draw keeps only the drawing: the panels draw with the board as host, and the fades call the new Draw(g) with no widget list.

I considered leaving seat assignment inside Draw, but it is state too. CustomerManager gains Arrange, which runs AssignSeats and calls Arrange on each customer, and its Draw only iterates and draws. The board calls mCustomers.Arrange() just before the handover check in a normal update and also on the paused path before returning, so seats stay settled while paused. The other screens need the same split, since the fade API changes for everyone: TutorialBoard, ShopCareerScreen, PageScreen, HighScoresScreen and MainMenu step their fades in Update. LevelEndPanel gets an Update that advances mDimIn and shows its buttons, and its Draw becomes const. The start panel presumably needs a matching Update, which I still need to check.

One edge case: mStartPanel->Update() may delete the panel and start the day. The mEndPanel check and the fades after it must tolerate that, and the later Draw must test the pointer again, which it does. The handover check on mCloseFade.IsExpired() still sits at the end of Update, so it now sees a fade that was stepped earlier in the same update.

Tests should pin these down. Updates without any draws should close the day, fire SOUND_CLOSED exactly once, and set mGoalReached. Repeated draws between updates should change nothing. A fade in progress should still advance while mPaused is set. Customers should get seats without ever being drawn.